When the microphone engine yields no input format or fails to start, dictation always says "no microphone" or a generic start failure. That is misleading when the real cause is an exhausted system (no thread or memory) or an audio server that is present but never answers. Users should get the sentence that matches the actual cause.

Today the AudioEngine interface only gives back an empty AudioFormat from outputFormatForBus or false from start(). DictationSession therefore cannot tell a missing microphone apart from a server that timed out or a system that refused a thread, so it always falls back to noMicrophone or microphoneStartFailed. The PulseAudio engine does know the difference, because it waits on timeouts and creates its own loop thread, but it has no way to report it.

I'll add a small enum of fault kinds to this header and a virtual fault() on AudioEngine that returns kNone by default. Existing engines and fakes stay valid without change, and kNone also covers "cannot tell". A separate query fits better than changing the return types of outputFormatForBus and start(), which would touch every implementation. fault() describes only the last outputFormatForBus or start() call, so a caller must ask right after the call fails.

The session maps kOutOfResources to noThread and kNoAnswerInTime to microphoneStartFailed, and uses its old sentence otherwise. The wrapper that LinuxAudio hands out has to forward fault() from the real engine. Tests should pin down three things: kNone before any call, the fault following the answer through that worker, and the sentence table covering both the format path and the start path.